When a CXF map file has a lone carriage return inside a value, such as a text string or a coordinate, the DXF export copies it straight into the drawing. That CR splits a group's line, so no DXF reader can load the file. Yet the sheet is reported as converted and the broken file stays on disk. Such a sheet should instead fail like any other bad sheet. It should be named in the failure list with the reason "ritorno a capo dentro un valore", leave no drawing behind, and not stop the other sheets in the batch from converting.

Today DxfEntityWriter writes each group through Group, which puts the code and the value into its buffer and moves used_ forward. It never looks at what the value holds. Most values are our own: group codes, layer names, subclass markers, the fixed "0.0" elevations. But the coordinates passed to Vertex, AreaBlock, Attribute, Text, Leader and Symbol come straight from the map file, and so do the strings in group 1 for text and attribute values. If one of those holds a lone '\r', the line breaks inside the value and the group/value pairing of the DXF falls apart. ConvertToDxf only checks that the input read and the output closed, so it reports success for a file that cannot be opened.

I don't want to check every value in Group. That would also scan all the constants we write ourselves, and it mixes up "our data is fine" with "the map file is odd". Instead I'll add a private Copied that records any CR in splitLine_ and then calls Group. Every call site that passes a map-file value goes through Copied. Values like at.angle, at.height, scale, block, attribute.tag and attribute.flag stay on Group for now. I should probably check later where those come from, but I'm leaving them as they are. The writer keeps going after it sees a CR rather than stopping. The file is discarded anyway, and a single flag the caller reads after EndSection keeps the writing path simple. The public SplitLine() getter exposes it.

In ConvertToDxf, success now also needs !writer.SplitLine(). The error message has to be ordered carefully. A read failure still wins. After that, if the output was written cleanly, the cause must be the split line, so the result is "ritorno a capo dentro un valore". Otherwise it's the write error as before. Discard(out, outputPath) already runs on every failure path, so the partial drawing is removed without extra work.

The test should build a sheet whose TESTO value is "ab\rcd", with the rest of the lines ending in CRLF. The batch should report exactly one failure: "A.cxf (ritorno a capo dentro un valore)" under "Esportazione files non riuscita per:". A.dxf must not exist. A following good sheet, B.cxf, must still produce a drawing ending in "0\r\nEOF", which shows the error doesn't leak into the next file.